The binary property-list reader is slower than it should be. The benchmark goal is now at most 0.67x the time of libplist's plist_from_bin plus plist_free, at every size from 1 KiB to 20 MiB, for documents shaped like `diskutil apfs list -plist`. Reading containers still carries per-container bookkeeping overhead that counts against that goal. The output must stay exactly the same, and malformed or hostile input must still be rejected as it is today.

Today read() drives an explicit stack_ of Frame records. Alongside it, it keeps a separate std::vector<PlistValue*> slots that starts as {&result}. When a container opens, value() pushes a frame. The loop then compares stack_.size() before and after the call to decide whether to push the child's slot as well. When a frame reaches its count, the finished array or dictionary is moved into *slots.back() and both stacks pop. So there are two parallel stacks, a heap allocation for slots on every read, and a depth check on every child.

The slot pointer belongs with the frame. value() already receives the destination `out` when it opens a container, so I'll store it as frame.slot. The close step can then write straight through it, and the slots vector and the depth comparison go away. The pointer stays valid because the parent's elements or entries were reserved to their count and never reallocate while they fill. For the root, it points at the local result, which outlives the loop. stack_ reallocating does not matter, because the pointer targets the parent's vectors, not the Frame itself. I'll also lower the stack_ reservation from 16 to 8, since the frame is slightly larger and typical nesting is shallow. Deeper documents just grow the vector.

The edge cases to pin down are a root that is a scalar (no frame is pushed, result is returned directly), empty containers (count zero, closed on the first pass), and deep nesting past the reservation. Tests should compare parsed trees against libplist on nested arrays and dictionaries and confirm that malformed input is still rejected. The benchmark should be rerun against the 0.67x goal.